The single-instance lock treats the user's runtime folder too loosely. Today it accepts any runtime folder the user owns and quietly changes its mode, though that folder belongs to the user and its mode should stand. The fallback folder under the temporary folder is taken even when others could rename it there. A lock file with a second hard link can have its mode changed, and the other name changes with it. When the lock file cannot be made in the runtime folder, the lock is simply unchecked. Lock handling should respect the user's folders and should fall back to the temporary place when it can.

Right now LockFolder::open takes the runtime folder whenever it is a real folder (not a link) owned by the user, and then closes it to everyone else. It treats the user's own "wicketfall-<user id>" folder under the temporary folder the same way, whatever the temporary folder allows. The low-level helpers do this through one function, openOwnFolder, which chmods to 0700 without asking whose folder it is. giveOwnerAccessBack also chmods a lock file without checking whether it has other names.

I split the two cases. A Maker tag tells the folder opener whether it may fix the mode. Only the program's own folder is set to 0700. The runtime folder must already be 0700, or it is refused and left exactly as it was. The own folder is used only when the temporary folder is owned by the user or root and is either not writable by group and others or has the sticky bit. I check this with keepsOthersOut. For files, giveOwnerAccessBack now requires st_nlink == 1. A lock file that is hard-linked elsewhere is then reported as "cannot be opened" rather than being changed.

A refused runtime folder should not always mean no lock at all. So acquire with LockPlaces now works through an internal Outcome: Held, Refused, Unchecked, or NotMade. When no lock file stands in the runtime folder and none can be made, it tries the temporary place. The LockFolder overload stays limited to that one folder, and the test helper's --pause note has to say so. LockFolder gets m_inRuntime so it knows which kind it is. The tests should pin down several things: runtime folders of other modes keep their mode and get no lock, temporary folders of unsafe modes make no own folder, and a hard-linked unreadable lock keeps mode 0 on its other name. The messages carry strerror text, so the child process runs with LC_ALL=C.